In the journal window, choosing a period whose end falls before its start now stops the search. A box says "Конец периода раньше его начала." and the window jumps back to the first tab. The search should run anyway and show an empty list. No extra warning box should appear.

Right now SSTab1_Click looks at the period condition in criteria_[1] before it starts a run. If that condition has at least two values, is not deleted, and PeriodEndsBeforeStart says the end is earlier than the start, it shows a message box and sets SSTab1 back to index 0. I will drop that check. The running_ guard stays, and the click goes straight into the run. A reversed period then turns into the normal BETWEEN query, and that query simply matches no rows. After this nothing calls PeriodEndsBeforeStart, so I will also remove its declaration and definition, along with its unit test, and keep only the PeriodValueLiteral checks.

The old window test that expected a refusal now has to expect the opposite. With a reversed period there should be no box, the tab stays on index 1, and SSTab1 is enabled again. LastQuery should contain " BETWEEN ", LVw should have five columns and zero rows, and bSave should be visible.